An account or head name in the chart of accounts can hold a control character that turns the direction of its text. "Fur" + U+202E + "erutin" then shows as "Furniture" in every list, so one account can pass for another. The catalogue and return descriptions already refuse such text. The chart should too, in every save: a new account, a new customer or supplier account, an edited account, a new head and an edited head. The message should name the box the name came from, and nothing should be written.

The chart's saves (addAccount, saveAccount, addHead, saveHead) probably check names only for what they have always checked. Text with a direction control probably goes straight into tblChartOfAccount. Elsewhere the project already has a refusal for this: catalogue names and return descriptions are checked for direction controls, and the error text comes from core::directionControlRefusal, given the box and the code point found. I want the chart to reach the same verdict with the same wording. A second, hand-written message in the chart module could drift from the catalogue's, and the tests compare the text exactly.

The box name is not the same on every path. For ordinary accounts and for heads the field is "Account Name". For an account added with a customer type, which goes through the party path with CustType::Customer, the box is "Account". The refusal has to carry whichever label the user would see, so each save path passes its own box name rather than one shared constant. I still need to check that saveAccount and the party branch of addAccount both reach the check before any write. This matters most for saveHead, because it pushes class and status to all of the head's accounts in one transaction. The name has to be refused before that transaction starts, not partway through it.

The test covers all five saves with one name, "LO" + U+202E + "NA". The fixture first adds an existing account 03-0001 under head 03, so the edit cases change a real row: 03-0001 for the account, 03 for the head. For the new cases, the account is 03-0002 and the head is 09. Each save runs under SCOPED_TRACE. The test fails if the save does not throw. Otherwise it compares err.text() with the refusal for the expected box and 0x202E. At the end, the fixture's snapshot must equal the one taken before any save, which pins down that nothing was written on any path.

While I am here, the existing head-edit test forces a failure by adding a trigger on tblChartOfAccount, and I will make that a TEMP trigger, as in the heads-window test. That keeps the forced failure on the connection and out of the company file's schema. Probably it also means nothing that inspects the stored database sees a leftover trigger. The test's intent stays the same: the second statement aborts, and the head and its accounts stay as they were.

The new test needs the text helpers header for the refusal function, plus functional and tuple for the table of cases. Each case holds a label, a callable and the expected box, so a failure names the save that let the name through.